A data file whose lines end in a bare carriage return, with no line feed, loads in a way no test pins down. Only a line feed should end a line. A lone CR should stay inside the value, so the chart rejects the bad value openly rather than quietly producing extra samples.

The loader's data-driven test already covers blank lines, lines without a comma, lines without a date, impossible dates and dates without a time. A line whose break is a lone CR is not covered, so nothing fixes what happens to it. The rule I want to hold is that LF alone ends a line. A trailing CR is presumably dropped only when it sits right before that LF. A CR in the middle of a line is just another character of the value. I could make the loader also split on a bare CR. I'd rather not widen what counts as a line end: that would turn a malformed line into two plausible samples. Keeping the CR in the value leaves the line wrong in a way the chart then refuses, which is visible.

So I'll add a row with the bytes "01/02/2026 10:00:00,1\r01/02/2026 10:00:03,2\r\n". It should expect a single date, d1, and a single value made of "1", the CR and the whole second date-and-value pair. The range text should still read " to " plus d1. That shows the second timestamp is never parsed as a date.